SGF letter-to-number coordinate conversion is hand-written in several places, including the game's SGF point parsing. It should be done one shared way. Front ends should also be able to read the engine's handicap points, in placement order, from a const Game without reaching into the engine.

Right now play_point_text turns SGF letters into coordinates with letters[0] - 96. The SGF parser, the joseki test helper and the test utilities each write their own 'a' + 1 arithmetic, and some also do the reverse with char('a' + x - 1). That is the same mapping written four ways. I want each of these to call a single helper in engine/board/coordinates.h. In this file the only call that changes is the one in play_point_text. The "tt" pass check stays as it is, ahead of the conversion.

The front ends are moving away from eng() and toward a const Game plus board_report. So Game needs a const way to get the handicap points. handicap_points(n) asks engine_.handicap_points(n) and copies each point's x and y into pairs. It keeps the engine's order, because callers place stones in that order, and it hands out no point pointers. Tests should check that "aa" gives (1, 1) and that handicap_points matches engine_.handicap_points in both order and count.